The header that builds popcount and AVX2 versions of hot functions is specific to numkey, but code in common and other tools spells the same function-cloning attribute out by hand. The wanted outcome is one shared, project-wide set of these macros that every tool can include, so a single place decides when cloning applies.

This file includes numkey/core/cpuversions.h and marks closeUpwards with NUMKEY_WITH_WIDE_VECTORS and countLevels with NUMKEY_WITH_POPCOUNT. Those macros expand to target_clones only on x86-64 Linux under GCC-style compilers, and only when the build does not already assume the instruction. Elsewhere they expand to nothing. Meanwhile, functions in common and in other tools, such as tally, scoreBlock and anyShares, write __attribute__((target_clones("popcnt", "default"))) directly. They skip that guard, so they would break or behave differently on other platforms.

I am moving the header to common/core/cpuversions.h and renaming the macros with a KULCS_ prefix, because the header is no longer numkey's alone. Keeping the NUMKEY names as aliases would only keep the confusion alive. Here I only switch the include path and the two macro names. I still need to check for other includers of the old path. A build with and without -mpopcnt/-mavx2 should show these functions still compile and produce the same counts.